The command-line compiler tool, morvan_compile, still pulls in Qt. It reads the source through Qt file helpers and QString paths, and it reaches the compiler through the GUI-facing entry point that depends on the editor source snapshot and global context such as the current file name. It should build and run as a plain C++ program with no Qt at all. It must keep the same usage, the same printed "result / line / records" report and the same exit codes, and it must still write the listing and image beside the source file. Then the compiler core can be built, tested and scripted without the GUI toolkit.

Today the tool reads the file into a QByteArray with ReadFileBytes on a QString made from the local 8-bit path. It splits the bytes with SplitLines and copies each line into SourceLines. Then it sets CurrentFileName, registers the lines through SetProgramSource, and calls CompileProgram with an out-parameter for the error line. Every one of those steps ties the tool to Qt and to the program-level globals that the editor uses. The compiler itself already works in std::string: the listing writer and object image writer now take std::string paths, and they replace files through FileReplace rather than the Qt text-file helpers. So the only Qt left on this path is the front end.

I will call the compile function from compiler/CompileSource.h directly. I will hand it the lines and a job that carries CheckOnly, ListingOnly and an OutputBase computed by OutputBaseOf from compiler/OutputNames.h. The GUI's OutputBaseFor now just wraps OutputBaseOf, so both front ends get the same stem rule. The outcome's Error and ErrorLine replace the old return value and out-parameter. I would rather not keep SetProgramSource and CurrentFileName for the tool, since that would keep the Qt header and the global source callback. Settings now comes from app/SettingsRecord.h, which probably is the Qt-free part of the settings.

Reading and splitting stay local to the tool. A small fopen/fread loop reads the file in binary mode and reports failure on open error or ferror, and "cannot read" still exits with 2. The splitter has to match the old behaviour for what the files hold. It ends a line at LF, drops a CR only when it sits right before that LF, and keeps a last line that has no line end. An empty file gives no lines, and a trailing LF does not add an empty line. A lone CR inside a line stays in the text. After splitting I release the byte buffer, because large sources would otherwise be held twice.

A test should feed files with LF, CR LF, mixed endings and a missing final newline, and check the line count and contents. It should also check that the printed result, error line and record count, and the exit status, agree with the GUI path for the same source. The listing and image should land at the stem that OutputBaseOf gives, including paths whose folder names contain dots.